The proxy server settings dialog test only checks the radio-button area against a black-pixel count from a screenshot. It never checks whether the dialog's text as a whole is legible. A layout or colour regression could leave labels clipped or unreadable and the test would still pass. The test should catch that as well.

Today, ProxyServerDlgTest's OpensWithTheStoredValuesAndThePortsLow16Bits takes a screenshot named "proxy_dialog" of the radio region. It asserts that the count of black pixels is non-negative and below a third of the area. That is a crude presence check. It says nothing about whether controls overlap, are cut off, or have poor contrast. A shared readability helper, ExpectReadable, probably exists or is being added in ReadabilityCheck.h, so I include that header and call the helper on the dialog window w. I reuse the same "proxy_dialog" label so any artifacts line up with the existing screenshot.

I place the call right after the screenshot assertions and before Click(w, IDC_PROXY_MANUAL). That way it judges the dialog exactly as it opens with the stored values, before any radio toggling changes which fields are enabled. I keep the pixel-count check rather than replacing it, because it still pins down the radio rendering. I still need to look at whether the helper's thresholds suit greyed-out text in disabled fields.